When a patient prescription is printed from the record card to a PDF printer, the proposed file name is always "Rezept" plus today's date. Two patients' prescriptions on the same day are therefore proposed under the same name, and the second can overwrite the first. The proposed PDF name should carry the name of the picked patient, for example "Rezept Anna Muster 12.12.2026". Without a patient it should stay the date's alone. The name should be trimmed, converted from the card index's umlauts to readable text, and free of path slashes. Cancelling the printer choice must print nothing and keep no patient.

Today PATREZEPT_BEFEHL sets DRUCK_TITEL to "Rezept " plus print::titelDatum of today and calls DRUCKER_WAHL first. If DRUCK_OK is not 1 it clears BESCHAEFTIGT and returns. Only after that does it ask kPatnameFrage, unless REZEPT_MIT_PATNAME is 1. It then calls PATREZEPT_DRUCKEN, which empties the patient texts, picks, and builds the document. The test log records this as "choice", "pick", "hourglass", "normal". The title is fixed before anyone knows who the prescription is for, so it cannot name the patient.

The fix is to reverse the order. I ask the question and do the pick first, then build the title from the picked patient, then show the printer choice. The document itself still opens only after the choice. That keeps the existing promise that no print job stands open while the user picks. The log becomes "pick", "choice", "hourglass", "normal". The other option, renaming the file after the choice, doesn't work: the choice dialog is where the name is proposed. To reorder cleanly I split PATREZEPT_DRUCKEN into patientWaehlen (forget, then pick when asked or when REZEPT_MIT_PATNAME is 1), patientVergessen, and ausgeben (the layout under the hourglass, which forgets the patient afterwards even on failure). PATREZEPT_DRUCKEN keeps its signature as patientWaehlen plus ausgeben, so its other callers probably don't notice the change.

The title builder, rezeptTitel, trims blanks from the patient name and drops the name when it is empty. It converts from CP1252 to UTF-8, because the card index holds bytes like \xFC and the file dialog wants UTF-8. The test expects "Eva Roth Weiss" for "  Eva Roth/Weiss ", so a slash has to become a blank. Trimming plus conversion alone doesn't do that. Either cp1252ToUtf8, titelDatum or the dialog layer already maps it, or I need to add the mapping. I must check where that happens before relying on it. When the user answers No, no pick runs, so the name stays empty even if the picker would have returned one. In that case the title is just "Rezept" plus the date.

Cancellation changes meaning now. Before, a cancelled choice asked and picked nothing. Now the pick has already happened, so a cancelled choice has to call patientVergessen before clearing the busy flag. Otherwise a later print could carry a stale patient. The existing promise that a prescription never carries the patient of an earlier one is kept because patientWaehlen forgets first. The header needs services.hpp for the CalendarDate type used by rezeptTitel, plus updated comments on PATREZEPT_BEFEHL and the class.

In the CardCommand test, the first cancelled-choice block has to go, because a cancel now comes after the question. A new cancelled case goes after the Yes/No case. It answers Yes, expects gewaehlt to rise to 2, printed to stay at 2, gehalten.name to be empty and BESCHAEFTIGT false, then restores fenster.answer. The later counts shift by one: 3 messages and gewaehlt at 3 for the no-question option case.

A new table test should pin the proposed name through fenster.shownDateiName. The cases are: one patient; a different patient on the same date, giving a different name; umlauts converted; a slash and surrounding blanks; a blank pick giving the date alone; and a No answer giving the date alone even though the picker holds "Anna Muster".